Goods receipts have no place to list their rows, and no way to search the catalogue for goods to add to one. Today the receipt kind reports no rows dataset at all: only a single receipt row can be loaded by its own key. A receipt needs its rows listed under the open receipt. It also needs a goods search that prices every item in the receipt's currency at the receipt's date, and shows stock across the company's depots. The search must still find items with no stock or no delivery price, and must leave out dishes, packaging and menu-group items.

Right now the goods-receipt entry in `kinds_` has `nullptr` in the rows and rows-source slots. The header comment explains those as "come with their screen", so `RowsOf(DocTypeGoodsReceipt)` gives callers nothing. The only receipt-row dataset is `Inv01Rec`. It filters on `Dea.IDKey=:IDKey`, which makes it a one-row editor, not a list. `ItemsSearch_Inv` answers a different question: the goods of one depot's stock at a date, joined through `s.iddepot=?iddepot`. A receipt brings in goods that may have no stock anywhere, so neither dataset fits.

For the rows I'll add `Dealership01Data` and `DSDealership01Data`. The select is built from `ReceiptRows` with the condition `Dea.IDInvoice01=?IDKey`, and the datasource is set to `DSInvoice01`. That way IDKey binds from the open receipt the same way the other documents' detail lists work. The refresh keeps that same receipt condition and adds `where DEA.IDKEY = ?OLD_IDKEY`, so refreshing one listed row still stays inside its receipt and binds the list's own IDKey. Reusing `Inv01Rec` here is tempting, but its parameter is the row key, not the receipt key. Then I fill the two goods-receipt slots in `kinds_` and drop the receipt from the "has none" comment next to `HeaderOf`.

For the search I'll write a separate statement and not stretch `ItemsSearch_Inv` with more macros. The receipt search starts from `Commodity`, not from the remainders. Prices are converted with a left join to `SP_Get_Rate_Full(A.IDCurrency,?IDCurrency,?IDDate,?IDCompany)`. Delivery price uses `RateAmount`, sale prices use `RateAmountSale`, and NCOL1–5 use their own rate columns, all rounded to three places. Stock is a correlated sum over `Remainder_quick`, limited to depots of `?IDCompany`, with an `@@MacroDepotList%0=0@` hook so a caller can narrow the depots. I'll put it on `TrRead_` with its own datasource, outside the kinds table, because it isn't one of a document's own datasets.

The edge cases shape the SQL. An item no depot has moved must still appear, so stock is a scalar subquery rather than a join. Its sum then comes back null, and the expected QUANTITY for such an item is `<null>`, not zero. A delivery price of 0 and an empty delivery price must both pass through unchanged. An item with no measure factor, or one that is not positive, gets 1 through the `iif` on NCOL10. Menu groups are excluded with `not exists` against `SP_GETALLCHILD(0,1)`. Class defaults to `coalesce(a.idclass,0) in (0)` through `@@sidclass`, which keeps dishes and packaging out. Because the rate join is a left join, a missing rate gives null converted prices instead of dropping the item.

Beyond this file, the header needs the new members and datasources. The main module needs reference aliases for them, as it has for the other stock datasets. The statement registry needs select entries for `Dealership01Data` and its refresh text, plus select, barcode and weight variants of `ItemsSearch_Inv01`, so that the demo database can exercise them.

The tests should pin down a few things. The full key set of the receipt search is goods outside the menu's groups, and a juice stored in a menu group is absent even though `ItemsSearch_Inv` still returns it as depot stock. Converted sale and delivery prices for a known item should be checked. Stock must be summed across the company's depots. A barcode lookup each should cover the zero price, the null price and the item no depot has moved. The inventory search's expected key list will probably grow as well, if the demo data gains these extra items.